The grades window (the school diary, TForm4) shows only the current quarter's grades in a fixed table. Players have no way to look back over the days they have lived so far. They want a «Мой год» entry in the diary that opens charts of the year up to today.

Today TForm4 is a TGameWindow built from GameWindows. It shows the quarter passed in through SetCurrentQuarter and fills a grid of QLabel cells, m_cells, sized SubjectCount by GradeColumnCount, through showGrades. Its only action is Button1 «ОК, посмотрел.». There is nothing past the grade table. I am adding a button handler, myYearButtonClick, and a chart window, TMyYearWindow, that the diary owns. I could register the chart window in GameWindows beside the others. But it only ever opens from the diary, so I keep it private to TForm4 as a unique_ptr.

I create it lazily in MyYear(), the first time it is wanted, so a diary that is never used for charts costs nothing. Because of the unique_ptr on a forward-declared class, TForm4 needs a destructor defined out of line, in the source file where TMyYearWindow is complete. The source file also needs the button, the click wiring and the chart window itself. A test should check that MyYear() hands back the same instance on repeated calls, and that clicking the button shows it.